Listing the host's Ethernet interfaces is slow on a host that runs many containers. Such a host has thousands of veth, bridge and tunnel interfaces, and today each one costs several sysfs reads (its type, its address, whether a device sits behind it) before the kernel is asked once for MTUs anyway. The list should come out the same: name, dash-separated uppercase MAC, bus-device flag and IDs, wireless flag, and MTU limits. It should just take far less filesystem work. Reading from a sysfs-shaped folder (tests) and hosts where the kernel cannot be asked must keep working.

Today `hostEthernetInterfaces` walks the sysfs folder it is given. For every entry it reads files to learn the link type and the address, checks for a `device` link, and reads vendor and device IDs when one is there. It then probes for `wireless` or `phy80211`. Only after that, and only for the real `/sys/class/net`, does it call `host::dumpLinks()` and copy `mtu`, `minMtu` and `maxMtu` onto each entry by name. So the one netlink round trip already happens. On a container host, though, it comes after thousands of per-interface file reads that the dump could have answered.

My plan is to make the dump the primary source on the own host. I record `ifi_type` and the length of `IFLA_ADDRESS` in `RouteLinkInfo`, because the dump must be able to tell Ethernet from other link types, and a 6-byte station address from anything else. Then I build the list straight from the map. I skip `lo`, keep only the Ethernet type with a 6-byte address, and format the MAC as uppercase hex with dashes, so it matches what the sysfs path produces. The MTU fields come from the same entry, and the separate copy loop goes away. The sort by name, the VLAN dropping, the IPv4 addition and the skipping of non-bus interfaces for ethtool queries all stay where they are, now keyed on one `ownHost` flag.

Sysfs still has to answer what the dump does not: the vendor and device IDs, and whether the interface is wireless. I pull that into one helper so the dump path and the sysfs fallback share it. The bus-device check is the expensive part for veths. The kernel can name the parent device in the dump (`IFLA_PARENT_DEV_NAME`), and I record its presence. I only trust its absence on kernels I am sure emit it, so I gate on a `uname` release of 6.1 or later. On older kernels, or if `uname` or the version parse fails, the helper takes a `std::nullopt` and falls back to checking for `device` in sysfs. Otherwise a missing attribute would wrongly mark a real NIC as having no bus device. IDs are read only when a bus device is present, so veths cost no more than the wireless probes.

The fallback matters. A sysfs-shaped test folder never touches the kernel, and an empty dump means the kernel could not be asked. In both cases the whole old sysfs walk runs unchanged, with only the per-device block moved into the shared helper. One consequence I accept: on the own host an interface whose sysfs directory has vanished between the dump and the probe still appears, with `busDevice` taken from the dump on new kernels.

Separately, the `instance` buffer in `hostProfile` is 8 bytes for `"%04d"` of an int. That is fine for realistic counts, but compilers warn about possible truncation, and with thousands of interfaces it is cheap to make it 16 so any int fits.

Tests should pin down that a sysfs fixture folder still yields the same list as before. They should also check, for a fabricated link map, that the dump path drops `lo`, non-Ethernet types and addresses whose length is not 6, and that it formats the MAC as `AA-BB-…` in uppercase. The MTU limits should carry through, and the result should stay sorted by name. The kernel-version gate is worth a case for both branches, which probably needs the version check injectable or tested on its own.